The test helpers build labels and keys by chaining `+` between a string literal and `std::to_string(...)`. Examples are the property row's "P"+n key and building names like "B"+i. Tests should build these strings the same way the rest of the project does, so the style is uniform and easy to read.

In `sampleRow`, the last field of the `PropertyRow` is built as `"P" + std::to_string(n)`. That relies on `operator+` between a `const char*` literal and a temporary `std::string`. It works, but it differs from the project's shared helper for joining pieces. I'll switch that field to `concat({"P", std::to_string(n)})` and include `shared/format/concat.h`. The other fields stay as they are, including `"K" + std::to_string(n)` and the plain `std::to_string(n)` fields. That keeps the change narrow. The same rewrite applies in the other test sources that use this pattern: building names, contact names, query keys, district names and employee names. Each of those files also needs the include.

The result must match byte for byte. For example, "P" followed by the decimal `n`, with no separator. The paging test compares names against `concat({"B", ...})` as well, so its expectations keep matching what it stored. Existing assertions on these values are the test that nothing changed.